Choosing "Manage Cards..." in the view's Show list does nothing useful yet: the list jumps back and no dialog opens. The Manage Cards dialog should open from there. It also has to behave when the host takes the library back while the dialog is open. In that case the dialog closes, and the view must leave the library released and unmarked until the host reloads it. Otherwise the view could reload or re-mark a library the host now owns.

Today OnShowChange in CMusicDlg checks whether the selected text is the Manage Cards entry. If m_manageCards is not set, it puts the Show combo back to the kept index, focuses the grid and returns. That path carries a FIXME saying the dialog is not there yet. Otherwise it sets m_refillFlag from the callback's result, refills the combo and picks index 0 or the kept index. Now that the dialog exists, I can call m_manageCards() directly. The trouble is what happens around it. The host can call ReleaseLibraryForHost while the dialog is modal, and the release closes the dialog. After the callback returns, the normal path would run FillShowCombo and carry on as if the store were still there.

To catch that, I record m_hostReleases before the call and compare it afterwards. If it changed, I set the combo to index 0 and return at once, so nothing reloads or re-marks the library. The host's later ReloadLibraryForHost brings both back. Counting releases is simpler than asking the dialog why it closed, and it stays correct whatever the dialog returns.

The test opens Manage Cards with a key click to End on the Show combo. A zero-delay timer then calls ReleaseLibraryForHost only while CManageCardsDlg::OpenDialog() is non-null. After that the test checks four things: the release happened, the dialog is gone, Store() is null, and LibraryViewMark::IsHeld is false for the library file. A reload must then restore the mark and all three songs.